When no browser can show the help, the program's own help window opens without saying why, so the learner never learns which browser setting to fix. It should show a notice explaining this above the page, open on the screen the learner is working on, and be usable from the keyboard.

Today showHelpPage takes only the path, and the fake prompt records just the paths it was asked to show. The help window gets no explanation when the browser fails to start or fails soon after, even though that fallback is exactly the case where the learner needs to know the browser setting is wrong. The cleanest fix is to widen the Ui interface so that showHelpPage also takes a notice string, with an empty string meaning no notice. The alternative would be a separate call to set the notice before or after the page, but one call keeps the page and its explanation together.

In this fake I keep the last notice in helpNotice, since the test only needs the one passed with the last page shown. The help test should check that the notice names the configured browser, "[/opt/my browser/run]で", exactly when the own window is used. QtPrompt and its HelpWindow need matching changes: placing the window on the active screen, showing or hiding the notice, and keyboard navigation with the caret and links.